The decoder unit tests have grown cases that the board-level and simulator-driven suites probably already prove: the ONU answer readers for I2C, MDIO and port status; table-driven seeds for the automatic base LLID; the SLA "first bitmap" and the paths split into a batch of eight plus a follow-up; and a comment pointing at a short-answer table elsewhere. Each of these has to be kept in step whenever a format or a result code changes. Trim the file to what only it exercises, so it stays short, stays clear about its purpose, and is cheap to maintain.

Right now this test file checks several decoders on hand-built answers. OnuAnswers builds response blocks with response_block and feeds six byte strings to onu_i2c_read_answer, onu_mdio_read_answer and onu_port_status_from_answer. It checks the return codes, the decoded 10000 and 0x1234, and whether an eight-byte port status is taken. OltBaseLlid runs three table rows through profiler_olt_auto_llid, then checks profiler_olt_next_seed. CacheDecode has a result column so that the ten-paths row can expect PROFILE_UPDATE_MORE, next to an eight-paths row and a plain "first bitmap" SLA row.

The trouble is overlap. The answer readers and the paths batching are things the board's real request paths and the oltsim and ponkernel fixtures probably exercise end to end. I still need to look at those suites to confirm each case really is reached there before I drop it here. Keeping the same truth in two places means that any change to an answer layout or a return code breaks tests twice. The companion suites are getting the same trim: the ONU optics file is narrowing its port refresh test to the learned-MAC clearing, and the cache link file is dropping its refused-fetch case. This file should follow the same rule and keep only what the other roads do not reach.

So I remove OnuAnswers completely. Once it is gone, nothing here uses engine/onu_phy.h, so that include goes too. I should check that the other onu_* helpers used here still come from engine/onu_optics.h. I also drop the comment in the port-settings test that points at a short-answer table in the OLT configuration. Its two rows, one whole and one with a count past its entries, stay as they are, but I don't want a comment that names a table in another file. That table's contents are better checked where it is defined.

For OltBaseLlid I keep one continuous sequence instead of a table. Seed 27 on port 1 with no other-port value gives 0x7E00, the last value. The same seed, with the other port already holding 0x7E00, gives 0x1200 and leaves the seed at LLID_SEED_SKIP. That is the edge that matters: the next value would fall past the last one, so it wraps and the seed skips. The seed-4 row on port 0 is plain arithmetic that real use probably covers. The final line, checking profiler_olt_next_seed for 26, 27 and LLID_SEED_SKIP, stays the same.

In CacheDecode, removing the two paths rows means every remaining case expects 0, so the result field goes and the assertion compares against 0 directly. The "ten" vector was only used by those rows, so it goes too. The "first bitmap" SLA row is the simplest placement, and the rules, multicast, truncated-count and link-table rows already cover it. The last two are the ones to keep: a count above what arrived should place whole records only, and a link table of 64 entries must drop the record for entry 64 + n instead of writing past the table. The pop_back for count above records stays, because the truncated row still relies on it.

After the trim, the tests should still pin down four things: the port-settings walk stops at whole entries and fails on a count past them, the RF-level lines are chosen from the power, the LLID wraps and the seed skips, and profile placement stays within each table's bitmaps and bounds. I'll build and run the file to make sure no helper, such as response_block or the byte_vec use, is now unused in a way that triggers warnings.